Each screen cell keeps its grapheme cluster in a heap-allocated std::string, and the frame double-buffers a grid of these cells. The cells should be compact, fixed-size values instead. That cuts memory use and allocation churn when the whole screen is redrawn, and the size should be enforced at compile time so it doesn't creep back up.

Right now Cell holds its glyph as a std::string defaulting to " ". A wide cluster's continuation cell holds an empty symbol, and Cell compares by defaulted operator==. Two buffers of these cells cover the screen, so every cell carries a string's footprint and may allocate. I'm replacing the member with a Symbol from a new symbol header, constructed from " ", and adding a static_assert that sizeof(Cell) is 32. The assert makes any growth fail the build. I'm not tuning std::string's small-string behaviour, because that depends on the library and promises nothing.

Symbol has to support construction from a string literal, assignment from " ", equality so the defaulted comparison still compiles, and an empty state for continuation(). It can't offer string's assign(1, ' '), so blank_wide_around now assigns " " directly, and other std::string-style uses of the symbol probably need the same treatment. Tests should pin down round-tripping multi-byte and wide clusters, empty continuation cells, equality, and blanking either half of a wide cluster.